The speech voice's per-block render is slower than it needs to be, and the text walker code is tangled into the same file as the synthesis code. Rendering a block has to re-read and rewrite the voice's frame values, resonator histories and noise state for every sample. I want it to run as tight as the oscillator paths, with output that is bit-for-bit identical, including across block boundaries and calls to the noise generator. I also want the text parsing and phoneme stepping pulled out on their own, so they can be read and tested apart from the audio code. Text behaviour must not change.

Today `speech_process` points `cur` at `v->current.values`, `res` at `v->resonators`, and `out_abc` at `v->output_coefficients`. It filters through `&v->output` and draws noise with `speech_noise(v)`, which updates `v->noise_seed` and `v->noise_state`. The loop also writes floats into `block`. Because `block` is a plain `float *`, the compiler has to assume those stores may alias any of the voice's float members. So every sample probably reloads and stores the interpolated frame values, every resonator history, the output filter and the noise state through memory. `previous_voiced` and the two highpass states are already copied into locals and written back at the end, and that is the pattern I want for everything else.

My plan is to copy the frame values, the three output coefficients, all `SPEECH_RESONATOR_COUNT` resonators, the output resonator, the seed and the noise state into locals at the top. The loop runs on those, and the code writes them back once after it. For the noise, I pull the body of `speech_noise` into a small inline helper that takes the seed and state by reference. Then `speech_noise` stays as a thin wrapper with the same behaviour, and the loop calls the helper on its locals. I could mark the pointers restrict instead, but that is not portable C++ and says nothing the locals don't already make plain. Keeping a single noise routine avoids two copies of the generator drifting apart.

For the output to stay identical, the order of operations must not move. The aspiration noise is still drawn before the frication noise. The delta is still computed from the starting frame values. The `n <= 0` early return still leaves all state untouched. The write-back has to be complete: any field I copy but forget to store would silently reset at each block boundary.

Separately, `select_text`, `read_name`, `next_item`, `start_phoneme`, `text_char`, `is_digit` and the empty-text byte all move into their own translation unit, with a header. `speech_init`, `speech_tick` and `speech_control` then call the exported versions. The empty text has to keep static storage, because `text_start` and `text_end` point into it for as long as a null slot is selected. The build listing probably needs the new source file added, and that still needs a look. The walker's details must come across unchanged. Digits wrap modulo 2^32, and a multiplier of zero becomes one. A pause never consumes the terminating zero. '!' and '_' set the wait flags. End of text restarts with a pause unless the text begins with a name, and `start_phoneme` clamps non-positive frame counts to one.

The other files hold related speed-ups that fit the same goal. `fast_sin` becomes inline in its header so it can be inlined at call sites. The oscillator renderers take ring modulation as a template parameter instead of a runtime flag, which keeps the branch out of the inner loop.

Tests should render a fixed control and text sequence over many blocks of varying sizes, including size one and zero, and compare the output bit-exactly against captures made before the change. Another test should interleave direct `speech_noise` calls with `speech_process` to show that they still share one seed sequence. For the walker, the tests should cover a null slot, a text ending in digits, huge multipliers that wrap, and the '!' and '_' waits. They should also cover end-of-text restart, both for a text that begins with a name and for one that does not.